A backup in the store's backup folder says little about how much of the store's history it holds. It gives its generation, which counts backups written and is 0 in older copies, the time in its file name, and whether it holds players. None of these shows how far the store it copies had been written. Each backup should report how many batches had been written into that store, with 0 for stores from older versions, so that copies can be compared by their content. The header should also follow the project's current formatting.

In this header `Backup` carries `file`, `generation`, `named` and `holdsData`. `generation` counts backups and says nothing about the store. `named` is only the time taken from the file name, so it depends on the clock when the backup was written. If two copies both hold players, neither field shows which one saw more writes. The store knows this: the check code in the implementation is gaining a `serial` in `SqlCheck` beside `userVersion`, meaning the batches written into the store, or 0 in stores of older versions. I want `Backup` to carry that same number as a `qint64 serial = 0`, read when each copy is checked, so that `backups()` and whoever ranks or shows them can use it. I am adding a field to the existing struct rather than a separate lookup per file because the copy is already opened once for its check. Reading it again would mean a second open of a file that is meant to be read as it lies.

Old copies need care. A copy with serial 0 has either no counter at all or is a genuinely empty store. Any ordering that uses `serial` must not treat it as proof that the copy is stale. I still need to look at how `backups()` orders its results before deciding whether `serial` becomes part of that order. In the implementation, `stmt` should be reset to null after each finalize so the next prepared query starts clean.

While I am in this header, I am reformatting it to the project's clang-format style. That means the opening brace on its own line for the namespace and the class, an indented `public:`, and one space before trailing comments. The other sources get the same treatment, with long calls wrapped. None of that changes behaviour.

Tests should pin down three things: a backup of a store written several times reports a matching nonzero `serial`, a copy from an older version reports 0 and still passes, and the existing ordering tests are unaffected.